Tests that need a notice as an earlier app version kept it in its PaymentNotices/ folder can only get one from a single test file, where the builder is private. Other tests, such as one that edits a kept claim away from what WeChat signed, have to build their own. The WeChat notice is also wrong: it signs a fixed total_fee of "1", but WeChat's notice carries no amount, because its prepay order's amount is what is paid. Tests need one shared builder that signs notices as each service does, and that can sign extra fields when asked.

Today keptNotice sits in an anonymous namespace in one test file. It builds a notice from a trade. For WeChat it signs prepay_id, transaction_id and a hard-coded total_fee of "1". For Alipay it signs out_trade_no, trade_no and the trade's totalFee, and it falls back to empty fields if Alipay signing gives nothing. It then percent-encodes the fields into a body and, when `claimed` is set, attaches the claim and `granted`. I am moving it into PayServiceTestOrders, beside alipayOrderString. The header then has to include NoticeSignatures.h for the Fields type and QJsonObject. The defaults belong in the declaration only. The old file keeps working through a using-declaration.

I am dropping the WeChat total_fee because the header comment should be true: WeChat's signed notice carries no amount. A test that wants an amount or some other field signed can pass it through a new trailing `alsoSigned` argument, which defaults to empty. That seems better than adding a flag for each field. The base fields are built as an explicit Fields and have `alsoSigned` appended, so Fields must support +. That probably holds for a list of pairs, but it still needs a check. The Alipay path keeps its value_or fallback to empty fields.

The test that benefits is aNoticeNotTakenStays. It keeps a valid notice plus one whose claim trade has its tradeNo changed to 4200000002. While the network is down, all four files stay. Once it is back, adopt sees three requests, the edited file remains, and WO1 is paid once at 2500 fen. The single recorded payment has tradeNo 4200000001, and PaidTrades has nothing to return.